The safety-valve calculation should handle several valves sharing the relief and an opening pressure the user types in. The number of valves should split the required relief so that each valve gets W / n and its area is sized for that share. A typed opening pressure should be used in place of the default of 1.05 × working pressure. It should be refused when it lies below the working pressure or above the design pressure. The printed calculation sheet must show all of this so a reviewer can follow it.

As far as I can tell, the calculation probably treats one valve and derives the opening pressure from the working pressure. Both the blank-field batch row (0.840000012516975 for 0.8 MPa) and the known round-trip cases point to 1.05 × p_w. The sheet tests so far cover the air case from its own record and typed capacity or property values marked as the user's. No sheet test exercises a valve count or a typed p_set. So the sheet's wording for these is unpinned even if the inputs (Combo1, Text27, Text13) reach the engine.

The sheet should keep the total relief W as the headline result, 3040.586 kg/h for the air case. It should add a step "每只的泄放量" with W_1 = W / n, written out as 3040.586 / 2 = 1520.293. The area row becomes "安全泄放面积（每只）", and its value should be exactly half the single-valve area, 281.9372 against 563.8745. I prefer this to reporting only per-valve figures, because a reviewer checks the total against the process first. A typed opening pressure should read "p_set 为输入值" with a dash for the formula, like other typed values. In the results it should appear as "开启压力（用户输入）", matching how typed capacity is labelled.

The two bound checks, p_set ≥ p_w and p_set ≤ Pd, should be printed with their numbers and a verdict, here 0.84 against 0.8 and 0.88. I chose 0.84 so both checks pass with margin. An out-of-range value is refused earlier with a message naming both bounds, which the batch test covers. Saving and reopening a case needs the round trip to keep n and p_set. The batch table needs the new columns, matched by caption, and a blank cell falls back to one valve and 1.05 × p_w.